On a data-entry form screen, if no entry field has keyboard focus, typed letters silently vanish. The user gets no hint why nothing appears. They should be told how to choose an entry, and nothing should be sent to the host.

Today ScreenFormWidget::FormKey decides whether it takes a key itself. When it doesn't, the focused control is expected to type it. But when focus sits on the form widget, on its page, or nowhere at all, a printable character is dropped with no feedback. I want to detect exactly that case: the key isn't taken, its text is non-empty and starts with a printable character, the screen state begins with "FORM", and the form isn't in its menu state. That case calls a notice on the core, NoEntryChosen. I keep the check after the existing handling, so function keys and anything FormKey already consumes stay untouched. I'm not redirecting focus to some entry, because guessing which field the user meant could put text in the wrong place.

The core method that raises the notice still has to be written. A test should focus the widget itself, clear the link, and type four letters. It should then see four notices, nothing sent, and the entry at index 2 still reading "Acme Ltd".